When a savegame's hero or an opponent has ailments or enchantments, the loader silently throws them away, because no data file stores them. I want such input refused with an error that names the offending field, such as $.hero.ailments or $.opponents[0].enchantments, so the loss is never hidden.

The refusal suite already rejects input whose values cannot be kept, for example an opponent whose hp differs from maxHp, and reports a JSON path like $.opponents[1].maxHp. Ailments and enchantments do not fit anywhere in a data file, so today they probably slip through the conversion and are dropped without any sign. I want them refused the same way, with the path of the key. Refusing is better than adding somewhere to store them because no file format holds them, and any silent drop hides real state.

The check probably needs to fire on the key being present at all, not only when the list is non-empty. That is why the opponent case uses an empty enchantments array. It should cover both the hero in a savegame and every entry in opponents. The conversion code that builds characters needs the matching refusals. The tests should pin down the exact path for a hero with one ailment and for an opponent with an empty enchantments list.